Picking an edge at a pixel computes the winning edge's distance from the view ray twice. The mesh search already finds it, and then the pixel-radius check recomputes it. Callers should be able to get that distance from the edge pick itself, so the radius check uses the same value that chose the edge. Existing callers should keep working unchanged.

Today CMesh::PickEdge loops over the edges, keeps the smallest distance in `best` and returns only the index. PickEdgeAtPixel then calls EdgeLineDistance again on that edge to test it against kPickRadiusPixels times unitsPerPixel. That repeats work the search has already done, and it splits one measurement into two computations that are only assumed to agree. I'll add an optional `double* distance` out-parameter that defaults to nullptr, so current callers compile unchanged. PickEdge writes `best` into it only when an edge is found (result >= 0) and a pointer is given. I prefer this to returning a pair or struct, because that would break every caller for a value most of them don't need.

On a miss the pointer is left untouched, and the header comment has to say so. In PickEdgeAtPixel I keep the negated `<=` comparison, so a NaN distance still rejects, and it now tests the returned distance. Tests should check that an empty mesh returns -1 and leaves a sentinel distance as it was. They should also check that the nearest-edge case reports the expected distance, 0.2, within a tight tolerance.